In the COM port settings dialog, a screen reader reads out the port list without its caption, so a blind user cannot tell what the list is for. The list's own wording should also probably follow the user's chosen language, whether the list is filled when the dialog opens or refreshed later by the timer.

Today the constructor places Label1 and Combo1 side by side in the grid, but nothing links them, so assistive tools find a combo box with no name. I plan to make Label1 the buddy of Combo1 rather than give the combo a fixed accessible name. The buddy link picks up whatever caption the label carries after the language is applied, and it also makes a mnemonic in the caption, if there is one, move focus to the list. One of the other dialogs being fixed alongside uses the same buddy approach.

Form_Load and ReShowComPortTimer_Timer both fill Combo1: ListPorts on load, FillPortList on refresh. Each needs app_.messages so that any text it builds for an entry comes from the message table. Passing it as a pointer probably lets other callers pass nothing. The fixed "COM%1" branch stays as it is. SameItems still has to agree with what FillPortList now writes, otherwise every timer tick redraws the list, so that needs a look. A test should check two things: Combo1's buddy label supplies its accessible name, and a load followed by a refresh with the same ports gives identical entries and leaves the selection alone.